The test harness builds baresip's silent audio source by writing the WAV header and samples byte by byte in `startBaresip`. Another test file does the same in its own `writeTone` helper. The two copies can drift apart, and both duplicate WAV writing the project already has. Tests should make these silent tone files through the shared audio code, with the same rate and the same length as today.

Right now `startBaresip` opens `tone.wav` with an `ofstream`. It writes the RIFF/WAVE header using little lambdas for 16- and 32-bit fields: PCM format, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits per sample. It then writes 8000 × 2 × 600 zero bytes, which is ten minutes of silence. Baresip hangs up when the file ends, so the length matters. The `writeTone` helper in the calls test is an almost identical copy that writes 30 seconds. Two hand-rolled header writers are easy to get subtly wrong, and both copy what the platform audio layer already provides.

I'll replace both with `platform::audio::writeWavFile`, passing a sample rate of 8000 and a vector of `int16_t` zeros: 8000 × 600 samples here and 8000 × 30 in `writeTone`. Sample counts replace byte counts, so the durations stay the same. I still need to confirm that `writeWavFile` writes 16-bit mono PCM, and that these test targets link against the platform audio library. In `writeTone` I'll check that the return value is 0 with `EXPECT_EQ`, so a failed write gets reported. Here the call's result goes unchecked, as the stream write was before. The existing call tests should keep passing. That is the real check that baresip accepts the file and the call is not cut short.